When a replay script takes a screen snapshot right after the window has gone full screen, the saved PNG sometimes shows the window before the display has finished mapping and resizing it. This happens mostly on a loaded machine. Snapshots should reliably capture the settled window, so replay comparisons stay deterministic. A snapshot that cannot be grabbed or saved should still fail with the usual error.

Right now ScreenSnapshot picks the full-screen widget if there is one, or else the form itself. It calls repaint and processEvents once, grabs the window through its QScreen, converts the grab to RGB32 and saves it as PNG. If the pixmap is null or the save fails, it throws ScriptError. The trouble is that mapping and resizing a newly full-screened window is done by the display asynchronously. One processEvents pass does not guarantee that has happened, so the single grab can catch an intermediate frame. There is no event I can reliably wait on for "the compositor is done", so instead I poll until the picture stops changing. I grab, compare with the previous grab, and if they differ I sleep 50 ms, process events and grab again. I stop as soon as two consecutive grabs are equal or two seconds have passed, so a window whose content keeps changing cannot hang the replay.

A null grab, for example when there is no screen, breaks the loop at once and still leads to the same ScriptError. I now keep a QImage and compare in RGB32, so equality is not thrown off by pixmap format. The save then uses that image directly. A test should take a snapshot right after entering full screen and check that the PNG has the full-screen dimensions.